The CliRecords test that checks no command leaves behind a record describing another file has several statements that run past the project's line-length limit. These include the `otherText` setup, the `ASSERT_EQ` on the initial text decode, the two-armed `run` call that makes the earlier capture, and the `sha256` and `derived_from`/`reader` expectations. They stand out against the formatter's output and make the test harder to read in a side-by-side view. Please bring this test in line with the project's formatting style. Its behaviour, arguments and assertions must stay exactly as they are.

The test builds a scratch directory with two tapes and two text decks and decodes one deck to `deck.brt`. Then, for each row, it makes an earlier capture of another medium under the same output name. It checks that the record left next to the output carries the written file's SHA-256 and either a `derived_from` or a `reader` key. The logic is fine. The issue is only that several statements are written on single lines that are too wide for the project's formatting rules. These are the `writeFile` call for `other.txt`, the `ASSERT_EQ(run(ZAZOZID_CLI, ...).status, 0)`, both arms of the conditional choosing `TARVEL_CLI` or `ZAZOZID_CLI`, and the two record expectations.

I want the wrapping to look like what the formatter produces, not a hand-picked style. That way the next automatic format pass leaves the file alone. So the long initializer breaks after the `=`. The `ASSERT_EQ` breaks before its trailing `0`, aligned under the first argument. Each arm of the ternary breaks after the program name, with the braced argument list aligned beneath it. The `EXPECT_EQ` opens its paren and indents its two arguments. The `EXPECT_TRUE` breaks after the `||`, with the streamed `<<` message kept on its own continuation line. One alternative would be to pull the argument lists into named locals so the lines shrink. That changes the shape of the test for no gain, and it risks a slip in the argument order of the CLI invocations. Re-wrapping alone keeps every token identical.

The main thing to guard is that no token moves or changes. That covers the ordering of `"--from"`, `"--to"` and `"--force"` in both decode calls, the `otherTape` versus `otherText` inputs, and the `<< before.err.constData()` and `<< readAll(json).constData()` diagnostics. The nested loop, the early `continue` for outputs without a record, and the closing braces stay as they are. Only whitespace and line breaks should differ.

No new test is needed, since nothing about behaviour changes. The check is that the file compiles, that the test still passes exactly as before, and that running the formatter over it afterwards produces no further edits. Other test files that were probably touched at the same time for the same reason should get the same check.